The table simulator hard-wires its house rules and its side effects. The dealer always hits soft 17, and a two-card 21 after a split is always paid as a blackjack. Split permissions reduce to two flags that only ever touch the new hand, and the reshuffle point is a fixed constant. Progress, round traces, warnings and the shoe's "no more card" notice go straight to the console, and shuffling always uses the C library's rand.

I want every rule set per table, with randomness and reporting supplied by the caller. I also want each played round to report what happened, so variants can be compared and tested without capturing stdout.

Today the constructor takes the dealer, player and bet rules plus two split booleans, a deck count and value mode. Everything else is fixed. `newRound` reshuffles against `kReshuffleDepth`. `splitHand` sets only the new hand's `canDouble` and `canSplit` from the two flags. `handResult` pays any `isBlackjack()` hand 3:2, including one built after a split. `DealerRule` draws on soft 17 unconditionally. Output is scattered through the code: `simulate` prints progress, `printOpeningTrace` and `settle(verbose)` print hands, `playHand` writes a warning to cerr, and `Deck::deal` prints when it runs dry. The deck's own `drawBelow` chains `std::rand` calls. None of this can be varied or observed without redirecting streams, which is exactly what the tests and the fuzz harness do now.

I'll gather the rules into one `GameRules` value: decks, value mode, reshuffle point, an after-split policy, split-21 payout and dealer soft 17. The simulator keeps a copy and passes a pointer to it in every `DecisionContext`, so `DealerRule` can read `dealerHitsSoft17` through a `gameRules()` accessor that falls back to the house rules when the pointer is null. Two booleans cannot express the split variants people ask for, such as no doubling on either hand after a split, or doubling and resplitting on both. So I'll use a four-way enum and a small `setSplitPermissions` helper that rewrites both hands. `KeepFirst` leaves the first hand untouched and strips the new one, which matches what the old false/false flags did.

For split 21, I'll mark both hands `fromSplit` in `splitHand`. `handResult` then treats a blackjack as a blackjack only if the hand did not come from a split, or if the rules say split 21 pays 3:2. One consequence needs checking: against a dealer blackjack, `handResult` would make an even-money split 21 lose rather than push, but `playRound` skips the player's turn when the dealer has blackjack, so no split hand is ever settled against one. That is consistent with settling it "like any other 21".

Output moves to an observer interface with progress, done, round dealt, round settled, hand too long and shoe exhausted. The shoe can no longer print, so the empty-shoe notice moves into `dealTo`, which checks `cardsLeft() == 0` before dealing. Anything that calls `deck_.deal()` directly would lose that report, so every deal has to go through `dealTo`. Randomness becomes a `RandomSource` reference that the deck stores, and `below` replaces `drawBelow`. The fuzz harness still builds a simulator from four arguments, so the header probably needs defaults for the random source and the observer. The player rule becomes a callable stored by move, so tests can pass stateful players.

`playRound` should return its count, payoff and the number of times the player rule was asked, and `simulate` should do the recording. The count of asks is separate from the existing `decisions` guard, which still caps runaway hands at `kMaxDecisions`. The verbose settle trace now fires after the dealer's turn and before settlement. A reshuffle point of 0 makes the threshold the full shoe, so the shoe reshuffles every round. The fuzzer's upper bound of 52 times the deck count means the shoe never reshuffles early.

Tests should pin down each after-split policy for both hands' double and split flags, and the stake copy onto the new hand. They should also check that a split two-card 21 against a dealer 20 pays 3:2 under the house rules and 1:1 when configured. The soft-17 toggle needs a case on both settings. Existing settlement rows must keep their payoffs under the house rules, and the fuzz harness should draw every new rule from its input.